A few lines in the SQLite helper source are wider than the project's column limit, or squeeze a whole function body onto one line. Code nearby is being rewrapped to the same limit. The file should be brought into line with that style so the formatter check passes and later diffs stay readable. Nothing it does at runtime should change.

Three spots in this file break the house style. db_errmsg and the Stmt::bind overload for std::optional<double> put the whole body on the signature line. The return in Stmt::col_text, which builds a std::string from the column text pointer and sqlite3_column_bytes, runs past the column limit. Other files are being rewrapped the same way, so this is probably a formatter pass with a narrower limit, something near 100 columns. I apply the same rules here, with no hand-tuned layout.

This is whitespace and line breaks only. I do not touch the null check in col_text, the bind_rc_ bookkeeping in bind_null, or the ternary that picks bind versus bind_null. Brace placement follows what the formatter emits: opening brace on the signature line, body indented two spaces. Continuation arguments line up under the opening parenthesis. No test needs to change. The existing Stmt and query tests should pass untouched, and a clean format check over the tree is enough proof.